The test sources follow no single layout. Include order differs from file to file, lines wrap at different widths, and trailing comments are aligned inconsistently. Running the project's formatter produces noise in unrelated edits. The code should be brought in line with the formatter's output so that later reviews show only real changes.

In this hints/controls test file, `<gtest/gtest.h>` comes last in the Qt include block. The formatter's sort puts it first. The `EXPECT_EQ` that compares `shown` with a four-element `QStringList` wraps partway through the list. The formatter's column limit is probably wider than whoever wrote it assumed. Under that limit, the whole list fits on one continuation line after `shown,`.

Other files share the same drift: include ordering, short one-line function bodies, trailing-comment spacing, and over-long initializer strings that need wrapping. The sensible fix is to apply the formatter across the tree rather than hand-tuning each file. Hand edits would just diverge again. Nothing changes semantically here. The test assertions, strings, and expectations stay identical. So no new test is needed, and the existing suites only need to keep passing. A formatter check in the build would probably keep this from regressing, but that still needs a look.